The AGC and Limiter config dialogs each build the same layout by hand: option frames side by side, with the on/off button and OK below them. Their Load methods also end the same way: hide the link frame in mono, show the on/off state, then fix the size. The two copies should be folded into shared behaviour so they cannot drift apart. Both dialogs must look and behave exactly as they do now.

Right now AGCSetup's constructor makes a QVBoxLayout with a QHBoxLayout holding fraGain, fraReleaseTime and fraLinkMode, and then calls addButtonRow with btnAgc and btnOK. LimiterSetup does the same with fraThreshold. Both Load methods finish by setting fraLinkMode visible only when ChannelConfig is not cmMono, calling showOnOffState, and then calling setFixedSize(sizeHint()). Both classes derive from SectionSetup, which already owns onOff_ and btnOK and has showOnOffState, so that base class is the natural home. I'll add one helper that takes the frames as an initializer_list and builds the row plus the button row from onOff_. A second helper takes the link frame and does the mono check, the on/off state and the fixed size. The mono check reads settings::Model() directly, so the section-setup source needs the config_model include and the layout headers. The two dialogs can then drop dialog_parts.h and the QHBoxLayout and QVBoxLayout includes.

I'm keeping the frame list as a parameter rather than hard-coding it, since each dialog's first frame differs. One assumption needs a look: passing onOff_ instead of btnAgc or btnLimiter is only equivalent if makeOnOffButton stores the button it creates in onOff_. The order of calls in Load is kept, so the size is taken after the visibility change. A test should check that in mono the link frame is hidden and the dialog is sized without it, while in stereo it is shown.